The line plan of a long route, about a megabyte, is kept in memory as a table of tagged entries, one per coordinate. Only when the compiled files are written is it turned into bytes, in a separate pass that sizes and fills a second buffer. That means two copies and an extra walk for no gain. I want the plan held in its file form while the line source is read, so writing it is just handing over bytes. The output must stay byte-for-byte the same. Metres the reading never reaches stay empty, even when reading stops with an error.

Today the reader fills `model_.plan` through `plan.at(c, k)`, storing `PlanEntry` variants. The first two metres are seeded with `int16_t` values 0, 0 and 0, 1. Every later metre is a pair of doubles computed from the two metres before it. `heading_before` reads those back through `plan_number`, which visits the variant, converts an int16 or double to double, and throws `std::logic_error` on a `PlanEmpty`. At write time, `encode_line_plan_file` walks `plan.entries` twice. The first walk sums a 16-bit tag plus 8, 2 or 0 payload bytes per entry. The second writes tag `kPlanTagDouble`, `kPlanTagInt16` or `kPlanTagEmpty` with the little-endian payload.

The cost is the intermediate form itself. A variant per coordinate is larger than its encoded bytes, and the whole table is held until the file is written. Then a second buffer of the full size is built beside it. Since the plan only ever grows metre by metre in order, it can be appended directly as tagged bytes. I'm moving the plan's byte layout into the plan type in route_plan.h. The tags leave compiled_output.h. `write_compiled_files` then just takes `model.plan->file_bytes()` and no longer needs `encode_line_plan_file`.

The reader's side becomes appends. Seeding uses `add_whole_metre(0, 0)` and `add_whole_metre(0, 1)`, which keep the int16 tags the old bytes had. The straight and curve steps call `add_metre` with exactly the same expressions as before. The comment about operation order being part of the compiled bytes still applies, so I keep the arithmetic untouched. `heading_before` reads through `plan.number(c - 1, k)` and `plan.number(c - 2, k)`. That decoder has to accept both the int16 and the double tag, because at metre 2 it reads the seeded whole metres. What it should do on an empty entry, as `plan_number` did with its logic error, still needs a look. `last_metre` becomes an accessor rather than a field. Appending only works if `plan_metre_` always equals the next unwritten metre when a step runs. That holds for the `write_plan_tail` loop. The other step call sites probably behave the same, but I should confirm it.

The empty entries are the subtle part. The old table presumably started out full of `PlanEmpty` up to the last metre, so unreached metres encoded as bare empty tags. With appends, something must pad the tail, and that is `finish()`. I call it in `read_line_source` rather than in the writer. That way every way out of reading, including a `refuse` that throws partway, leaves a complete plan. I use a try/catch that finishes and rethrows, since the comment in compiled_output.h now requires the plan to be finished before writing. Calling `finish` from `write_compiled_files` instead would hide a missing call from any other path that builds a plan. It would also make the writer mutate a const model.

Other users of `plan.entries`, `plan.at`, `last_metre` as a field, or `encode_line_plan_file` must move to the new interface. Any code that builds a `RoutePlan` outside this reader also has to call `finish`. Those places still need checking.

Tests should pin the bytes down. For a source with straights and curves, the plan file must equal what the old encoder produced. That means int16 tags on metres 0 and 1, doubles after, and empty tags through `last_metre`. A reading that is refused midway must still yield a finished plan whose unreached metres are empty. A curve past `last_metre()` must still be refused with the same message.